The program never sets the terminal or console window's title, so while it runs the window still shows whatever title it had before. It should show a title of its own during the run, and the previous title should come back when the program ends. Terminals that cannot take a title must not print junk.

The Console layer sends most operations through a Backend table of function pointers, and TerminalOps fills it from platform::Terminal* functions such as Open, Write, Size and TakeRefused. Nothing in that table deals with the title. I can't just write an escape sequence from the console code. On POSIX a title goes through an OSC sequence, which has to be pushed and popped and held back from the Linux console. Windows wants GetConsoleTitleW and SetConsoleTitleW instead. So the platform gets TerminalSetTitle and TerminalRestoreTitle, and Backend gets two matching slots.

In this file I add both entries to the end of TerminalOps, in the same order as the struct fields, so positional initialization stays correct. SetTitle and RestoreTitle then just forward to Current, the same way FlushOutput and GetConsoleSize do. RestoreTitle must do nothing when no title was set, and the platform side keeps that promise by checking whether a title was saved or pushed. The bench's AtExit calls Console::RestoreTitle, and the platform's atexit hook also restores, so a second restore has to be harmless. A test should check that restoring with no title set does nothing, and that restoring twice writes the old title back only once.